A check datagram can currently delay the next check by up to a whole day, and any larger interval counts as no interval at all. Large intervals should be limited to 15 minutes between checks instead of being rejected, so no datagram can put the checks off longer.

Today intervalMs takes the whole number after the second "&&&" and before "###". It rejects anything missing, negative or above one day divided by 2000, and returns the number times 2,000 ms. So one datagram can stretch the checks to a day. A number just over the limit is treated as no number, which probably sends the caller down its "no interval" path rather than a long one. I want a limit far below a day, and I want values above it kept, not dropped. I'll add a named constant, maxIntervalNumber = 450, in the header next to the declaration. Then intervalMs takes the minimum of the value and that constant before multiplying. That caps the result at 900,000 ms, which is 15 minutes, and removes the one-day constant.

Negative and non-numeric fields still give std::nullopt, and zero still gives 0. The cast to int can't overflow, because the product never goes above 900,000. This does depend on wholeNumber itself handling huge digit strings, which still needs a look. The header comment must now describe clamping instead of the day bound. Tests should cover 450 and 451, both giving 900,000. They should also cover a very large number, which should cap rather than be rejected, plus a negative value and a non-number, which should still be rejected, and 0.